Each file has a budget for the call text its edges may keep. Macro calls charge only the callee's length against it, but each edge also stores its source text. Many calls from a function with a long name can therefore grow memory well past the budget. The budget should cover everything an edge keeps.

In `macro_calls` I build the edge with `call_edge_of_callee` and keep it only when `callee.size()` fits in `w.callee_text_left`. Then I subtract that size. The edge also carries `e->edge.source.text`, the name of the calling scope, and that text is never charged. So a function with a very long name can make many macro calls, and each one copies the long name. The memory grows with the name's length times the number of calls, and the budget does not see it. The plain `call_edge` path has the same gap, and I am closing it there in the same way by adding the source text to its `kept` sum.

Here I work out `kept` as the callee length plus the source text length, and zero when there is no edge. I compare and subtract that one value, so the check and the charge cannot differ. If there is no edge, nothing is charged, as before. A test should fill a file with macro calls from inside a long-named function and check that the edges stop once the budget runs out. Short-named callers should still get their edges.